The command-line bank fetch (requestBank) still drives the combo's bank request and waits on the protocol by itself. The fetch is meant to run the way the editor's and the link's fetches now run, so there is one path for sending the request, resending it after silence, and ending the fetch. An answer that the combo search has already brought in should be followed to its end, not asked for again.

Today requestBank calls combo.protocol.RequestBank() unless a fetch is already waiting. It then loops on link.step() while protocol.fetch.waiting(). The link's tick now wakes the TransferDriver whenever it is fetching, and only otherwise falls back to protocol.CheckTransferSilence. So a fetch started straight on the protocol runs apart from the driver. Then the "request again after silence" behaviour, and the fetched callback, would differ between the tool and the editor. I will take combo.transfers. If the protocol's fetch is already waiting, because the search's answer was taken in takeFoundBank or a request was sent before, I call followFetch(). Otherwise I call fetch(). After that I step while the driver is fetching.

There is an edge case: both calls return false when a store is running. fetch() also returns false when the request could not go out, and the card error says why. In those cases I must not loop on fetching(), so I guard the loop with the returned flag. The cardError check stays after the start. A test should cover two cases. In one, a search-delivered answer completes without a second request. In the other, a first request with no answer gets resent.